The eSCL and WSD scanner backends each spell out HTTP status numbers and build their own "HTTP <status>" error texts. The WSD discovery code also keeps a private helper for the same message, and marks discovered scanners with the raw string "wsd" as the backend. The result is that identical Turkish error messages and status checks are repeated across files and can drift apart. I want both backends to share one source for status codes and user-facing error wording, and to identify the backend in a typed way instead of by a string.

Right now decode_scanner_elements and decode_device_metadata compare reply.status against a bare 200. They format failures through a file-local http_status_error that joins the URL and "HTTP <status>". decode_device_metadata also sets info.backend to the literal "wsd". The eSCL side has its own anonymous-namespace constants, kStatusOk, kStatusCreated and the rest, and its own inline copies of the "Tarama işi oluşturulamadı" and "Tarayıcı beklenmeyen yanıt verdi" messages. The WSD job code repeats those same strings. The wording is duplicated in several places, and the backend tag is a stringly-typed value that a typo could break without any warning.

My plan is to move the status constants and the message builders into a shared scanner texts header, include it here, and delete the local http_status_error. I could instead have kept per-file helpers and only renamed them, but the whole point is that eSCL and WSD emit the same text. A single definition is the only way to guarantee that. For the backend I switch to an enum value, Backend::Wsd. Every place that reads or compares ScannerInfo::backend then has to move to the enum, including the eSCL decoder, any serialization to the UI or settings, and tests. I still need to check where the string form was used, probably for display or persistence.

Behaviour should not change. The message for a non-200 reply should still read "<url>: HTTP <status>", assuming the shared http_status_error keeps that format. Tests should pin the exact error text for a non-200 GetScannerElements and metadata reply, the unchanged fault-first ordering, and that decode_device_metadata yields Backend::Wsd.